Switching the low-battery alert off currently wipes the user's "Don't show again" choice. Switching it off should keep that dismissal in place. Switching it on should still ask for permission, clear the dismissal and re-arm the alert. The user's choice should survive toggles.

Today LowBatteryAlert::setEnabled writes LowBatteryDismissed as false on every call, whether enabled is true or false. Only the permission request is conditional on enabling. So a user who pressed "Don't show again" and then turns the alert off loses that dismissal silently. The comment only justifies the reset for turning it on, since re-arming goes through the settings listener. I'll put both the permission request and the dismissal reset under the enabled branch. LowBatteryEnabled is still written in both cases. The existing null check on effects_.requestPermission stays, inside that branch.

I'll keep the order as dismissal first, then the enabled flag, so the onSettings listener sees a consistent state when it re-arms. A test should pin down two things. After a dismissal, disabling leaves LowBatteryDismissed true. Enabling clears it and requests permission. Tests built on the settings fixture probably cover the enabling side already and still need a look.